When the window is larger than the OpenGL context can hold as a render target, the render-to-texture setup fails, and the viewer never says why. The only sign is the generic "FrameBuffer (render to texture) not OK" line on standard output, and GL errors are probably left pending. The viewer should know the largest size it can render to. A target of exactly that size should work. One pixel more should be refused with a single clear message naming the size and the GL error, and the model should not be drawn into it. A later resize to a size that fits should bring rendering back.

Right now createRenderTexture and createFrameBuffer allocate the colour texture and the framebuffer at whatever size they are given. The only check is the completeness test. On failure it prints "Erreur : FrameBuffer (render to texture) not OK !" to standard output and leaves the framebuffer bound, which the existing IncompleteFramebufferIsReportedAndStaysBound test pins down. For a size above the context's limits, the texture specification probably raises GL_INVALID_VALUE. Nobody reads that error, so it leaks into whatever calls glGetError next. Nothing tells the drawing code that the target is unusable either.

The limit is not one number. A target has to fit GL_MAX_TEXTURE_SIZE for the colour texture and GL_MAX_RENDERBUFFER_SIZE for any attachment. It also has to fit GL_MAX_VIEWPORT_DIMS to be drawn into in full. So I take the minimum of the three, per axis, into maxTargetWidth and maxTargetHeight, and set them in queryTargetLimits once a context exists. Before that they default to 1024. The check for exceeding the limits goes right after the allocations. It drains every pending error, clears renderTargetReady, and reports the first code through gluErrorString, giving a message like "cannot allocate the render target of W x H pixels (invalid value)". I could clamp the size to the limit quietly, but then the picture would no longer match the window or the camera. Relying only on the completeness check would give no reason and would leave the error pending.

Several edge cases matter. A target of exactly the limit on one axis must be complete, while one pixel more on either axis must be refused. The per-target message must come out only once, even if both the texture and the framebuffer allocation fail, which is why the report is skipped when the ready flag is already false. The old stdout line still appears after the new stderr line for a refused target. After a refused resize I expect the default framebuffer to be bound, so nothing draws into a half-made target. After a resize back to 1021 wide, the target must be ready and complete again.

Other code has to follow. The frame drawing should probably skip the model pass when the target is not ready. Camera-file loading should refuse image sizes beyond the limits and keep the current settings, and tests elsewhere are being written around both behaviours. The resize path needs to recreate the target and reset the ready flag, so that a good size recovers after a bad one.

In this test file I first assert that the limits are at least 1024 on both axes. Then I loop over four cases: width at the limit, height at the limit, and one beyond each. For each case I check the ready flag, the exact stderr and stdout text, the texture size and completeness when it fits, and that no GL error is left pending. A second test grows the window past the limit through resizeRenderTarget and checks the message, which uses the unchanged 681 height, and the unbound framebuffer. It then shrinks the window back and expects a complete target.